Signing in through the browser fails in ways the user cannot see or fix. When no browser can be opened, the sign-in just ends, and the user is never given the address to open themselves. When the secure storage keyring is locked, missing or shows a prompt, the sign-in either fails or appears to hang, with no hint that the keyring is waiting on the user. If storage refuses the session, the sign-in fails outright. The user should be able to finish signing in anyway. The buddy list should say what is happening and why, and the session should be kept for this run when it cannot be remembered.

Today `sign_in` ends a held session, opens the authorisation page, waits for the redirect, exchanges the code and keeps the token in secure storage. Per its documentation, a failure to open the browser or to write to secure storage comes back as an `os` error. The user only learns that something went wrong. A keyring that shows an unlock or create prompt is worse: the write blocks until the user answers, and nothing on screen says there is a dialog to deal with. `SignInContext` has no way to talk to the buddy list while the sign-in runs. Its only side channel is `focus_buddy_list`.

I am giving the context a `progress` callback taking a `SignInProgress`. That type lives with the other event payloads, so the event table can emit it. That is why this header now includes the event table header. The callback may be empty, and it is called from a worker thread, which I state in the comment. The keyring write goes onto its own thread so no pool thread is held while a prompt waits. A timer with `keyring_patience`, one second by default in `limits`, fires `keyring_asking` if the write has not finished by then. A polling approach or a fixed pre-announcement would mislead users whose keyring answers in milliseconds. Putting the patience in `SignInLimits` lets tests shorten it.

When storage refuses, the sign-in keeps the session for this run only and tells the buddy list `not_remembered` with a reason. `keyring_trouble` classifies the storage's failure text into "locked", "noKeyring" or "refused" so the screen can word it. Matching is case-insensitive on substrings. "locked" is checked first, and anything unrecognised, a dismissed prompt among them, falls to "refused". When the browser cannot be opened, the user gets `open_yourself` with the URL and the reason instead of a failed sign-in. I also check first that the service answers, so an unreachable service becomes a `network` error before the browser is involved. The doc comment on `sign_in` needs rewriting to match all of this.

Tests should pin down several things. A failing opener yields `open_yourself` with the authorize URL and the sign-in still completes. A prompting keyring produces `keyring_asking` and succeeds after it is answered. A refusing store produces `not_remembered` with the right trouble and still returns the Account. `keyring_trouble` maps representative texts, including mixed case. The existing desktop-browser test changes its expectation from ending the sign-in to giving the address.